The Current Track pane shows star sights under their raw catalogue names, so the spelling varies: some show in capitals ("SIRIUS") and others in mixed case ("Alpheratz"). Star names in the track tree should be written consistently, the way the almanac prints them, so the pane reads cleanly and matches the rest of the program.

Today TrackSightLabel returns the fixed label for a known body code. For any other star number in range it passes the kStarCatalogue entry's name through TrimmedName, which only strips trailing spaces. The catalogue stores names in mixed spellings, so "SIRIUS" reaches the tree in capitals while "Alpheratz" does not. The almanac code already has MixedCaseStarName in AlmanacRow.h, which writes a catalogue name in its printed form. I would rather reuse that than add a second casing rule here or edit the catalogue data, which other code probably depends on. It writes into a caller buffer, so I'll size a local array to 14 chars. I still need to check that 14 matches what MixedCaseStarName writes, including the terminator and any padding.

I'll turn TrimmedName into StarLabel, which mixes the case first and then trims the trailing spaces as before, because padded names like "Wezen " must still come out trimmed. The fallback "Star N" for a number outside 1..kStarCount stays the same. The track pane test should now expect "Sirius" where it expected "SIRIUS", both in the initial tree and after a sight is deleted, with "Alpheratz" unchanged.